Storing a stroke writes many rows one after another, and each insert today runs in a transaction of its own: start, execute, commit. That costs three round trips per row and makes dense drawing sessions slow, especially with several writers racing for numbers. I want a caller to be able to mark a stretch of inserts as a run. Within it, each row is committed and visible to other connections as soon as its insert returns, and a refused row changes nothing, at one round trip per row.

Right now InsertRecord always goes through runChange, which ends any open result, releases the prepared query and runs the statement in a transaction it starts, commits, or rolls back on failure. The three round trips per row come from that start, execute and commit sequence. The server can give me the same guarantee more cheaply. A read-committed autocommit transaction, begun through startAutoCommit and kept open, commits each statement as it completes. So I add a second transaction, runTr_, and while rowRun_ is set, insertInRun executes the encoded statement in it. It starts the transaction only if it is not yet active, and it counts the rows in runRows_.

Edge cases drive most of the code. A long-lived transaction holds back the server's oldest transaction, so every RunRowLimit rows I end it and let the next row start a new one. A duplicate leaves the transaction usable, so I keep it. Any other failure, such as a missing table or a bad value, may not, so in that case I end it. Any other change through runChange must end the run's transaction first, otherwise DROP TABLE on a table written in the run would fail. DisconnectDatabase rolls runTr_ back, which is harmless because its rows are already committed. An insert in a run still clears rows and releases the query, the same as any change.

The test should check the following. Each row is visible to another connection when its insert returns. MON$TRANSACTIONS shows exactly one isolation-mode-2, autocommit transaction during the run and none after EndRowRun. After each kind of refusal the count of rows is unchanged and the next row still goes through. A change outside InsertRecord drops that transaction. Outside a run, inserts return to their own transaction.